When two cashiers have the same citation open, the transaction wizard can pay it twice. If another desk pays the citation in full while the wizard sits on its summary step, Continue still posts the payment. This leaves duplicate rows and a wrong balance. The wanted behaviour: Continue posts nothing and tells the cashier that the citation changed. The wizard closes without a receipt, and the details screen shows the citation as it is now (fully paid).

Right now the wizard builds its entry from the citation it read at opening and posts it without checking again. PostTransaction takes the broker, the detail recordset, book, number and the entry. It checks that the citation still exists but not whether it has changed since it was read. So a full payment made at another desk meanwhile gets a second payment on top. The rapid receipts screen has the same gap. I'm making posting compare what the clerk was shown (a snapshot of the row and detail taken at load) with the database under the posting transaction. On a mismatch the whole posting is refused with a failure flagged as citationChanged, and nothing is written. A per-screen pre-check before posting would leave a race window, so the comparison belongs inside the posting itself. Book and number then come from the snapshot, not from separate arguments.

In the wizard, Continue on step 10 should get this failure and show the message (titled "While Saving...") once the database is free. It should then go to step 99 with no receipt and refresh the details entry screen. The test should pin down several things: the other desk's rows stay exactly as written, status stays 15, and the details screen shows "Fully Paid", two detail rows and 50.00 total paid. The same check should cover dismissals, archiving, and statuses the desk would have refused at load.